The facts about each kind of settings field are spread across separate switches and if-chains in several files: its byte size, how many items it holds, where item k sits, whether it is text. Adding or changing a kind means hunting down every one of them, and they can drift apart. One place should describe each kind, and every caller should agree with it.

Today FieldBytes switches on eKind for the size. ItemCount switches for the item count: 2 for a pair, PARSER_MODES for the int array. ItemPlace switches again to index into int or char* storage. ItemIsText and FormatItemJson test MFK_TEXT or MFK_TEXT_PAIR. ResetStore computes the text count with a nested ternary, and the stash code has its own TextSlots helper. These all encode the same per-kind facts. I'll put them in one table indexed by MorvFieldKind, with three columns: bytes (0 meaning text), item count, and stride between items. Each function then becomes a lookup. FieldTexts returns the item count when the kind has no byte size, otherwise 0.

A table has a cost: it depends on the enum order, with MFK_INT32_ARRAY last, so it needs a comment saying so. For ItemPlace, element -1 and element 0 must both land at the start of the setting, which is why the offset applies only when iElement is greater than 0. Once the text indexing is shared, PutStoreBack and SetStoreAside can index pSetting directly and drop TextSlots. Tests should check that item counts, item addresses, text detection and reset/stash round-trips match the old behaviour for every kind, including the pair's second slot and the last parser mode.